When start-up finds that the stored serial port is missing, it quietly swaps in another port. The user is never told. The old port also disappears from the port dialog, so it can't be picked again once the device is plugged back in. The window should say which port was replaced, and the dialog should keep offering it.

In step 9 of Startup, the port check sets app.ComPort to whatever CheckStoredPort returns and throws the stored name away. Nothing is left for the main window or FrmComSet to read. I'll add a PortReplacedAtStart string to AppState and clear it at the start of the check. It gets filled only when the stored port was non-empty and CheckStoredPort returned something different. An empty stored value means no port was chosen, so nothing was replaced. I'd rather record this at start-up than have the UI re-run the check later, because by then the device list may have changed and the answer would no longer match what start-up did.

The startup test should pin down two things. On a first start where the stored ttyS2 is replaced by ttyUSB0, the field reads "ttyS2". On a second start where ttyUSB0 is still present, it stays empty. The main window's message and the dialog's list of offered ports still need to be wired to read this field.